Choosing a lens in the projection table (double-click or Enter on a row) only hands the focal length back to the calculator, which then types it into the focal-length field. Often what I want from the table is "this lens, at the distance where its image fills my screen". Today that takes a second step in the calculator. I'd like a way to pick a row and get both at once: Shift with a double-click or Enter, and a visible button labelled "Schermvullend" for people who don't know the shortcut. A plain pick should keep the distance shown and recompute the image width.

Right now the table dialog keeps a single `std::optional<double> chosen_`. `ChooseRow(int row)` fills it from a row, and it is reached two ways: from `cellDoubleClicked`, or from `keyPressEvent` on Return/Enter while `lensTable_` has focus and `currentRow() >= 0`. `ShowProjectionTable` returns only that focal length. The calculator writes it into the focal-length field and calls `CommitEdits`. So there is no way to say how the lens should be taken. On top of that, `cellDoubleClicked` carries no keyboard modifiers, so a Shift+double-click cannot be told apart from a plain one.

I'll replace the double with a small `ChosenLens` that carries the focal length and a `LensTaking` value: AtDistance or FillScreen. `Chosen()` returns it, and `ShowProjectionTable` now returns it too. I'm keeping `ChosenFocalLength()` as a thin accessor over it, so existing callers and tests that only care about the millimetres don't change. `ChooseRow` gains the taking argument.

For the mouse, I'll put an event filter on the lens table's viewport and catch `MouseButtonDblClick` with the left button. That event carries the modifiers, which the signal doesn't, and the row comes from `rowAt` at the click position. Return/Enter maps Shift to FillScreen through a small helper. The "Schermvullend" button uses the current row. I'm dropping the `currentRow() >= 0` guard at the Enter call site. That means `ChooseRow` still needs a look to confirm it rejects a negative row, since the button and an empty table can hand it -1. The caption text should mention the new shortcuts.

On the calculator side, a new `TakeLens` does the work. For AtDistance it first runs the image-width "Bepalen", so the distance stays, and then commits the focal length. For FillScreen it commits the focal length and then runs the distance "Bepalen" with Ctrl. Along the way, the magic 0/1/2 button indices become named constants.

Tests should pin the taking value alongside the focal length for each route:
- plain Enter
- plain double-click
- Shift+Enter after moving up a row
- Shift+double-click on the 150 mm row
- the button after moving down a row

Escape must still yield nothing and a rejected result. The double-click helper should take modifiers, so the plain and shifted cases share one helper.